Evaluating expressions over large tables spends noticeable time converting dates. Every date field read from a record goes through the general stored-text-to-day-number routine, and every time a date is turned back into its eight stored digits the general calendar split is used. Both are probably more general and slower than these hot paths need. I want date decoding and date-digit formatting to be fast on the common path, with results exactly the same as today for every valid day number and every stored text, including blank, malformed and out-of-range values.

Today `DateDigits` calls `SplitDayNumber` to get year, month and day, then writes eight digits, or eight spaces if the split fails. The record decoder passes the raw date bytes to `StoredToDayNumber`. I haven't looked closely at those two, but they are probably written for generality, likely with loops or lookup tables. They run on every row and every date output, so their cost adds up. I don't want to rewrite them, because other callers may rely on their exact tolerance of odd input. Instead I'll add constant-time versions for the hot paths and keep the general routines as the reference.

For the split I'll use the era-based civil-from-days arithmetic. Shift the day number by 1721120 so day zero is 1 March of year 0. Divide into 146097-day eras, then year of era, day of year, and a March-based month index. Convert back to a January-based month and bump the year for January and February. The range check is written as a negated `>= kFirstDayNumber && <= kLastDayNumber`, so NaN fails it too. Failure returns false just as the slow split does. The day number is truncated to an integer, and the first valid day is probably far enough past the offset that `z` stays non-negative and truncating division is fine. That needs a check. For parsing I take a fast path only when the first eight bytes are all digits and hand them to `DayNumber`. Anything else, including spaces or short text, falls back to `StoredToDayNumber`. Inputs like "20241301" or "00000000" only come out the same if `DayNumber` treats them the way the slow parser does, and that still needs a look.

Both functions need declarations in the expression functions header, since `DateDigits` is defined before the split and the decoder and tests call them. The test should walk every day from two before `kFirstDayNumber` to two after `kLastDayNumber` and compare against `SplitDayNumber`. It should also compare the parser on leap days, century non-leap days, range ends, blanks, short, embedded-space, invalid-month and non-digit strings.